The optimal parser prices every candidate through a per-symbol lookup, and distance slots are found by a linear scan. Both are slow in its inner loop. Its hash chains also miss the nearest match for many lengths, so the densest setting leaves compression on the table. Separately, the coding statistics lump all matches together, which makes it hard to tell whether 3-byte, 4-byte or longer matches pay for themselves. I want a faster, more thorough densest mode, and statistics broken down by match kind.

Today `Price(model, symbol)` goes through `entryOf_` and the model's `cum` array on every call. `SlotOf` walks `slotBase` upward until it passes the distance. I will replace `Price` with a static `PriceOf(total, frequency)` built on the same log table, and expose the models through `Models()`. That lets the parser read a model's frequencies once and price many candidates from them. `SlotOf` becomes closed-form: slots 0 to 3 hold one distance each, and after that each pair of slots covers a power of two, split by the bit below the leading one, clamped to the model's `n - 1`. A test should check the new `SlotOf` against the old linear scan for every distance up to `MaxDistance`, and check `PriceOf` against the old per-symbol price.

For matches, I am adding a `tree` option to `MvEncoderOptions`. Binary trees per three-byte hash report, for every length, the nearest match, with `maxChain` bounding the depth. Because positions are stored as 32-bit offsets from an origin, the tables need renormalizing, and that step needs a test on input long enough to cross the threshold. The round trip must still decode byte for byte. I am also adding statistics per kind, indexed by `selector - 4` into three slots (3 bytes, 4 bytes, 5 and more), splitting raw bits from symbol bits. Counts and bytes summed over the kinds should equal the overall match totals.